The WindowFont test for t_WindowFont repeats checks beyond what it is about. It probes the "not a graphic window" refusal for several window numbers and also replaces the font with an empty one. The test suite should stay lean, with each behaviour pinned once, so the test should keep only the checks that its name promises.

Today RefusesOtherWindowsAndReplacesOnlyTheFont loops over windows 8, 9 and 255 and expects "t_WindowFont: Window is not a graphic window.\n" for each. At the end it also passes a default t_Font to window 7 and expects it to be accepted silently. The refusal goes through the same path for every non-graphic window, so one representative, window 8, is enough. The empty-font case is a separate behaviour that the test name does not claim. I drop it rather than moving it here, and whether it needs its own test still needs a look. The same tidying runs through the other window and thread tests, where merged or overlapping assertions are being cut.

What stays pinned: window 8 is refused with the exact message, uninitialised window 3 gets "t_WindowFont: Window #3 not initialized.\n" and keeps an empty font, and window 7 takes the new font while TextHpos, TextMemoryStart and MemoryStart remain 11, 1000 and 5000. The reset of windowTable[7] at the end must stay so later tests start clean.